The raw HTTP test server answers every request with the same single reply. Because of that, tests cannot describe a server where one address redirects to another and that second address serves the file. The download client is about to follow redirects, and its tests need to walk a chain: a 301 from the installer's path, then a 302 to a mirror, then the real body. The server should let a test set a distinct answer for particular request targets. Any target without its own answer keeps getting the general reply.

Right now the server reads each request up to the blank line that ends the headers and records it in m_requests. Then answer(socket) builds the response entirely from m_reply: the head, an optional Content-Length, and the body. The body goes out either all at once, followed by a disconnect, or cut at sendFirst, with the remainder kept in m_rest and the socket held in m_held. Since m_reply is the only reply, every path gets the same answer, and a redirect can only ever point back to something that redirects again. The "endless redirects" case depends on exactly that, but following a redirect through to the installer cannot be tested.

I'll keep setReply as the fallback and add a per-target table, setReplyFor, which fills a QHash keyed by the request target. The target is the second space-separated field of the request line. Splitting the stored request on ' ' and taking value(1) is enough for this test server. If a request line is malformed, value(1) can give an empty key or a piece of the headers, since the whole stored request is split, and a key that misses the table falls back to m_reply. I'll pass the chosen reply into answer instead of making answer read the member, so the sendFirst hold-back still works for whichever reply was picked.

A test should pin down the redirect chain. The "/lobby/mklsetup.exe" target returns a 301 to "/mirror/a", that one returns a 302 to an absolute URL, and the final target serves the installer. The test then checks that the file arrives and that the requests went out in that order. Existing tests that only call setReply should behave exactly as before.